The messages saying a directory or drive cannot be read put the raw path text straight into the sentence. A path with odd characters, such as control or right-to-left characters, can garble or reorder the message. These paths should be shown the same careful way file names are shown when a data set is loaded.

Today `Dir1_Unreadable` builds its message by joining "The directory " with the path as given. The refusal in `Drive1_Change` does the same twice: once for the drive the user picked, and once for `c_.Dir1.path()`, the place the browser stays in. Names come from the file system, so they may hold characters that break the surrounding sentence or flip its reading order. The loading code has moved file names to `isolatedText` from the printable-text header, probably so a name both prints cleanly and cannot spill its text direction into the words around it. I'll use the same helper here rather than `printableText` or something local, so every name in a message follows one rule.

I'll include that header and wrap each inserted path, leaving the fixed wording as it is. A test should feed a directory and a drive whose names hold a control character or a right-to-left mark. It should check that both messages show the same form that `isolatedText` gives for that name, including the path the browser stays in.